The demo writes into Zenvarth's settings record using byte offsets and a record size that are hard-coded in the demo source: fade-in frames at 132, effect type at 190, and a size of 224. These numbers duplicate knowledge that belongs to the record's own definition. If the layout changes, the demo silently writes to the wrong bytes. The demo should take the record's size and field positions from the shared settings description, so it stays correct when the layout moves.

Right now runDemo casts settings->block to a byte pointer. It stores EFFECT_DROP_SHADOW directly at EFFECT_TYPE_OFFSET. It then splits DEMO_FADE_IN_FRAMES into low and high bytes by hand at FADE_IN_FRAMES_OFFSET. SETTINGS_SIZE is a literal 224. None of these numbers is checked against the real record, so a drift in the layout would go unnoticed.

I'll include the settings table header and derive SETTINGS_SIZE from sizeof(ZenvarthSettings). Each field write goes through zenvarth::findSettingsField by name, and zenvarth::writeUnsigned does the actual store. The field descriptor then carries both the offset and the width, and the writer handles the little-endian encoding. I could instead keep the constants and add static_asserts against offsetof. That would still leave hand-rolled byte packing, and it would tie the demo to the struct's member names rather than the table everything else uses.

The effect value becomes uint32_t, which probably matches the argument type writeUnsigned takes. Before relying on that, I need to confirm that writeUnsigned stores the effect type in a single byte, since the old code wrote exactly one byte there. findSettingsField returns something I dereference directly. A misspelled name like "effectType" or "fadeInFrames" would fail at run time instead of at compile time, so those names need checking against the table. A test should run the demo setup and check the resulting record. Byte 190 should hold 2, bytes 132–133 should hold 12 little-endian, and SETTINGS_SIZE should still equal 224 while the layout is unchanged.